The test file opens the Kalvora namespace with a using-directive and then refers to the image core base class as Kalvora::Kalvora. With the namespace open, the name Kalvora can mean either the namespace or the class inside it. The lookup in those qualified spellings can therefore be read as ambiguous, and depending on the compiler the tests may fail to build or emit warnings. It is also hard for readers to tell which Kalvora is meant. Every reference to the base class should be unambiguous and easy to read, and the tests should keep checking exactly what they check today.

The file does `using namespace Kalvora;` near the top. It then spells the image core class as `Kalvora::Kalvora` in several places: the base of `FixedCore`, the `static_cast` of `nullptr` passed to `ProcessLutNode::init`, and the parameter types of `tableReference`, `rgbTableReference` and `matrixReference`. A nested-name-specifier considers both namespaces and classes. With the using-directive in effect, the leading `Kalvora` can name the global namespace or the class brought in from it. That is the ambiguity, and I don't want the build to depend on how lenient a given compiler is.

I could drop the using-directive, but the file probably relies on it for many unqualified names such as `kNoError`, `kIllegalValue`, `ProcessLutNode` and `kLutPlanar`. Qualifying all of them would be noisy and far broader than needed. I could write `::Kalvora::Kalvora` at every site, which is correct but repetitive and still reads oddly. A single alias right after the using-directive, fully qualified from the global scope so it cannot be ambiguous, fixes every use at once. It also gives the type a name that says what it is: the image core base. A short comment next to it will explain why plain `Kalvora` is avoided.

The constructor of `FixedCore` currently initialises its base as `Kalvora(0, kPipelineOutputOnly, kestaElvexparam)`. Inside the class that resolves through the injected class name. For consistency I'll initialise it through the alias instead, with the same arguments. The call still invokes the same base constructor, since an alias of the base names the base. The rest of the constructor, `triple_(red_, green_, blue_)` and the calls to `createPipeline()` and `initState(true)`, stays as it is.

There is no behaviour change, so no new test is needed. The existing expectations should keep passing unchanged. Those include the `init` call with a null core returning `kIllegalValue` with the "no image core given" message, and the `getLut`, `getRgbLut` and `getMatrix` reads returning `kNoError`. What matters is that the file builds cleanly with the compilers the project uses. I should still check the other test files for the same `Kalvora::Kalvora` spelling under a using-directive.